Replaying a season is slow once the archive folder holds many files. Each week writes a new archive whose name is missing from the folder, and every case-insensitive lookup of a missing name lists the whole folder again. Lookups during such a command should list each folder only once. They must still find the right file: not one deleted since the listing, and one the command has just created.

Today findFileIgnoringCase first checks whether the exact name exists. If it does not, it walks the directory with directory_iterator, builds a path for every entry, and keeps the case-insensitive match that comes first in name order. A command that creates many new files runs that full walk once per file, so the total work grows with the square of the folder's size. My plan is a thread-local cache, switched on by an RAII scope that only the outermost instance owns, so nested scopes share one cache. I prefer this to caching on every call, which would go stale for callers that never asked for it. replaySeason will open the scope around its loop over the weeks. Inside the scope, each folder's names are grouped by their lower-case form in a set, which keeps name order.

The cache can go stale in two ways. First, a file may be removed after the listing, so each cached candidate is checked with exists before it is returned. Second, a file may be created under the name a lookup handed back, so that name is added to the set when the lookup falls through. The test should cover all of these: choosing between two case variants by name order, falling back once the first variant is removed, returning the exact name after the only match is gone, and finding a file later made under a returned name through a lookup with different case. The uncached path also changes slightly: it takes names from the native path string instead of building a filename for each entry.